Two costs sit on the function-call path. Each function stores a per-parameter hash table that is filled with PyObject_Hash when it is set up. module_function, which the fast paths ask on every call, is an out-of-line call. I want the stored hashes gone and the ownership check inlined, with keyword-name matching still correct.

Today derive_parameters hashes every parameter name into parameter_hashes, and it can fail there. Binder::names_a_parameter hashes each keyword key and compares only names whose cached hash matches. It even has to clear an out-of-memory error from PyObject_Hash and answer true. I can drop the array and pre-filter by PyUnicode_GET_LENGTH instead. Lengths are stored in the str and cannot fail, so the error branch goes away. Most keys differ from the parameter names in length, and identity is still checked first. A same-length key falls through to PyUnicode_Compare, so correctness does not depend on the filter. Keys must be str for PyUnicode_GET_LENGTH, which probably holds where this is called, but that needs a look.

module_function is a small type and body check, so I'm moving it into the header as an inline. It checks FunctionType and spec->body directly, because as_function probably isn't visible there. The definition in the other file goes. Tests should pin keyword calls with same-length but different names, the same names given as distinct str objects, unknown keywords rejected, and fast paths still recognising the module's own functions.